The benchmarks run against whatever desktop the machine happens to have, so their numbers can differ from the fixed desktop the tests measure on. They should run in that same known environment. Also, the scripted browser test double should stop living under the production core tree.

Right now this benchmark's main registers the Transcode and Command benchmarks for the ordinary and openfolder targets and runs them with the machine's own settings. The tests install a fixed desktop first, so the two measure under different conditions. ScriptedBrowserEngine is only a test helper. It sits under core/com, next to real code like BrowserControl, and that is misleading. RecordingShell is in the same position under app/. I'm moving both into support/. This file and the tests that use them then include them from there.

The fix is to call InstallTestDefaults at the very start of main in every benchmark, before any registration or run. That way the desktop is fixed before the first measurement. Each benchmark could set up its own environment instead, but that would drift from what the tests install. The profile-file test also has a change: its TearDown should put back the test profile store via InstallTestProfileStore and not clear it to nullptr, so later tests still see the defaults.

A test should check that after teardown the profile store is the test store again, not empty. The includes need a build check to confirm nothing still refers to the old core/com or app/ paths.